The tests for reading a program record into a controller are split into two near-duplicate suites, one for records that decode and one for records that fail. The success cases never check that no error is left behind or that the raw record is kept. The failure cases only count how many steps survive, not which ones. The file also repeats its own DOM lookups, builds phases by hand where shared test builders probably exist, and re-tests 3.x type names that belong to the 3.x suite. I want one table covering both outcomes that checks the same things in every row, and less duplicated scaffolding.

Right now `decodedSteps` and `failures` both drive `setProgramRawData`, but they check different things. `decodedSteps` builds its controller from a layout name through `controllerFor`. It asserts success and compares the "phase:length" string, and nothing else. `failures` takes a type and a version separately, asserts failure, and compares `lastError`, `phaseCount()` against a `stepsKept` number, and `program->data()` against the record. So a successful decode could leave a stale error or drop the raw bytes, and no test would notice. A failing decode could keep the wrong step and still pass, as long as the count matched. The "phase position" row, for example, only says one step survives. It should say which step, and with what duration: "101:20".

I want to merge the two into a single data-driven test with an extra error column, where empty means the record should be read. Every row then checks four things. The return value equals `error.isEmpty()`. `lastError()` equals the expected text exactly. The steps string matches. The stored data equals the input record. This also pins down the behaviour that the steps read before a failure stay on the program. To keep the table short, a small lambda builds each record from hex plus a count of 0xff padding bytes. The per-version "lacks N" rows stay in their loop, using the same `noDescription` text.

Merging means the failure rows must name a layout rather than a type and version pair. The "no layout" row uses a `norvakii` controller with an empty version. So `controllerFor` has to treat "norvakii" like "adapter": type set to the name, version empty. Everything else still becomes a "norvak" controller with the name as its version. The adapter version rows map the same way as before. Nobody passes anything but 16 phases, so I drop the `phaseCount` parameter and build each phase with the shared builder, which probably lives in `ModelBuilders.h`. The includes then become that header and `cnf.h`, instead of the four separate Cnf headers.

`chapterOf` and `typeOf` each walk sibling elements comparing an `id` attribute. One helper that finds a child by tag and id serves both. The programs lookup in the layout test then calls that helper on the "programs" chapter with the algorithm number as a string. `typeOf` compared ids with `toInt()`, so I need to check that the Type ids in the layouts are plain decimal strings with no leading zeros. Otherwise string matching would miss them. The search for the "Сдвиг цикла" field can become a single loop that stops once a byte offset is found. The five adapter chapter-size rows can come from one small list of pairs.

`typeNames` and the `kLabels` table check 3.x names per version, and those belong with the 3.x suite. So I drop them here, along with the two 3.18 assertions in `typeNameExamples`. That test keeps only the adapter examples. Before deleting anything, I need to confirm the 3.x suite really does cover the labels and full names for every version up to its last algorithm. Otherwise this is a loss of coverage, not a move.

Edge cases to watch in the merged table. The rows that fail before reading anything must expect an empty steps string: "no head", a missing type description, a bad field type, and a bad phase number. The "9.99" row with phase number -1 succeeds with no steps at all. It must expect both an empty string and an empty error, and the two must not be confused. The `chapterSets` rename is cosmetic; its counts stay as they are.